The ping-parser fuzz harness defines its own silent Operator, which has to repeat every method of the Operator interface. As the engine moves from dialog-driven commands to direct calls and that interface changes, the harness copy drifts and must be edited by hand each time. It should use the project's shared do-nothing operator and keep building with no local copy.

Today the fuzz file's anonymous namespace holds QuietOperator, a final subclass of Operator that overrides MessageBox, ChooseFiles, SetWindowTitle, SetStatus and PictureReady with empty bodies. LLVMFuzzerTestOneInput keeps one static instance of it. Other code is being reworked so that recording and playback are driven by direct calls such as StartRecording, OpenPlaybackFile and CopyStart taking a path, not by answering file dialogs. That probably changes what Operator has to provide, ChooseFiles in particular. A hand-written override list in the fuzz target is exactly the kind of copy that breaks quietly when that happens.

I am dropping the local class and making the static operator a NullOperator from the vq namespace, which the function already brings in with its using-directive. That way one shared silent implementation follows the interface. I still need to check that NullOperator really ignores every callback the way QuietOperator did, so that fuzz runs stay quiet and do not wait on a dialog. The other harnesses and tests that define their own throwaway operators probably deserve the same look. The check that matters is that the fuzz target builds and runs its corpus exactly as before.